The controller end-to-end tests never check two run behaviours against the simulated device. First, when a run is started with the option to turn the screen off, nothing confirms that the device actually receives a screen-power "off" control message, or that the clipboard sync sent when the run resumes comes after it. Second, with power-saving mode switched on, nothing confirms that the run is capped at 30 frames per second. Regressions in either would go unnoticed. I want end-to-end coverage that pins down the order of the control messages and the frame-rate cap.

The existing ConnectsAndMirrorsThenStops test requests a run with only --max-size=1024. It waits for "connected", stops, and then checks the serial, the stopped status and one "ended" mirror record. It never looks at the control channel. The simulator's log can give me the control texts through `log().Texts(devsim::log_kind::kControl)`. A small helper, controlMessages, reads them, next to the existing portOf and address helpers.

I'd rather extend that test than write a new one. I add --turn-screen-off to its options, and the run should then send set-screen-power-mode once the pipeline is built, with the resume clipboard sync after it. There is a timing catch. "connected" can fire before the control messages reach the device. So before stopOnMain I wait, using waitUntil, until at least two control messages have arrived. Stopping right away would race them. Afterwards I assert that the first message is exactly "set-screen-power-mode mode=off". For the second I use a prefix check with rfind(..., 0) == 0 on "set-clipboard sequence=0 paste=false", because whatever follows that prefix is clipboard text I don't want to pin down. If the check fails, the message prints the full text. Checking the exact order matters, since the comment claims the screen goes off before the resume action syncs the clipboard.

For power saving I add a separate test. It calls client().setEnablePowerSavingMode(true), runs with the default options, waits for "connected", stops, and waits until the run has returned. Then it calls setEnablePowerSavingMode(false). I put the reset right after runApp, not in the middle of the assertions, so the shared client is not left in power-saving mode when a later test in the same process runs. That same concern about shared state shows up in the companion test changes. It expects the log line "Power saving mode enabled, --max-fps set to 30hz", exactly one server start, and "max_fps=30" as a whole word in the start arguments, using hasWord so that a value such as max_fps=300 would not count.

One thing still needs a look: whether an ASSERT failing inside the runApp lambda still lets the reset line run. If it doesn't, the mode could stay on for the following tests.